The archive writer accepts entries that its own readers then refuse: an entry with an empty name, or one whose header is longer than a reader will take, still gets written and leaves a broken archive. Adding such an entry should fail with "write error: invalid entry name", and the archive should stay as it was.

In add_file I build the header by appending the encoded length and then stored_name. Nothing checks the result, so an empty stored_name or a very long one produces a header that readers reject. I want to check right after the header is built and before the content is hashed and deduplicated. If stored_name is empty, or header.size() exceeds the payload limit readers accept, I call m.fail(2, ": write error: invalid entry name"). Checking the finished header rather than the raw name also covers the bytes the length encoding adds. A test should add both an empty name and a 70000-character name, expect "2 <archive path>: write error: invalid entry name" each time, and find the archive still empty after close.

While in here, I'm fixing two more things. The content comparison swallows error_t, but any other exception skips the seek back to here and leaves the file position moved. So I restore the position and then rethrow. The compression choice packs its logic into one ternary. I'm writing it as explicit branches with the same outcome: text tries brotli then LZMA, anything else tries LZMA then brotli.